The assignment to toolkit.arrowTimerUnheld in HandleSystemMessage is split across two lines even though it fits within the line limit. It should be joined the way the project's formatter would write it, so formatting checks stay clean and later diffs of this function stay small. Behaviour must not change.

HandleSystemMessage sets toolkit.arrowTimerUnheld from a conjunction. The message must be WM_TIMER, its hwnd must be non-null and equal to toolkit.spinArrows, and GetKeyState(VK_LBUTTON) must be non-negative, meaning the left button is not held. The last two terms sit on separate continuation lines, but together they fit on one line aligned under the first operand. That is probably how the project's formatter lays it out, so a formatter run or check would keep flagging this spot.

I only join the two continuation lines and keep the alignment. I leave the operands, their order and the short-circuit evaluation alone, so the flag gets exactly the same value and GetKeyState is still called only when the earlier terms hold. I am not wrapping it in a helper or rewording the comment above it, because that is outside this cleanup. No test is needed beyond the existing ones still passing and the formatter reporting nothing for this file.